The test install currently starts with no Data/config.dat, but a real installation ships one. Config tests therefore exercise an unrealistic empty Data folder. The test install should carry the shipped config file. Its real keys, such as COMMON_TOLVALUE and diasign_pref_size, should read back correctly. Tests that need a missing file should say so explicitly.

The config-store tests rely on Data/config.dat being absent by default. NoConfigFileGivesMinusOne expects getConfigValue to return -1 with an emptied value. ConfigDatPathOfAMissingFileIsEmpty expects getConfigDatPath to return -2. Once the host test install starts out with the shipped config file, both assumptions break. Each of those tests has to remove Data/config.dat through install() before calling in. I also want a new test that pins the shipped content: COMMON_TOLVALUE returns the full tolerance list with its trailing comma, and diasign_pref_size returns "3.5".

Other suites are affected too. The SetConfigValueTest helpers assume the Data folder holds only config.dat or is empty. Instead of hardcoding that set, I capture dataFolderNames before acting and compare afterwards, so the check still catches leftover temporary files. The symlink test must remove the existing config.dat before creating the link. The missing-file test removes the file first. Anything else that assumes an empty Data folder probably still needs a look.